The catalog view benchmark no longer fits the reorganised page code. The shared headers for locations and settings now sit under base rather than app, and the main page header has moved. Pages are no longer reached through global pointers such as FormMain and FormViewCatalog. The catalog view page now needs a catalog object handed to it when it is built. The benchmark must build and measure the same things as before: show time, hide time, node count and peak memory, on the new structure. That keeps catalog view performance trackable across the refactor.

Today the benchmark includes app/locations.h, app/settings.h and pages/main_form.h. It builds a TFrameWindow, creates TFormMain and TFormViewCatalog with only the frame as parent, and reaches the pages through the globals FormMain and FormViewCatalog. Those globals feed SwitchPage, TPaintWatch and the tree iterator that counts nodes. After the reorganisation, locations and settings live in base/, the main page header is app/main_page.h, and the catalog page constructor takes a catalog. So the program no longer matches the headers and constructors it uses.

The catalog now has to exist outside the page. I make a TCatalog local in main and pass it to TFormViewCatalog. I declare it before the frame because the page keeps using it until the frame destroys its children. Local objects are destroyed in reverse order, so the catalog outlives the pages. The shared test world does the same and notes that the catalog must outlive the pages.

For lookups I use Page<TFormMain>() and Page<TFormViewCatalog>() wherever the globals stood. That covers the first SwitchPage to the main page, the paint watch on TreeViewCatalog, the show and hide switches, and the node count. The test world also passes TPageId values to SwitchPage. The typed pointer form fits better here, because I need the page object itself for TreeViewCatalog.

What is timed must not move. The load clock still surrounds only the catalog page's construction. Show time still runs from the SwitchPage that posts the start message until the tree is painted. Hide time still covers the switch back. Building the catalog sits before the clock starts, so its cost stays out of the load figure, and the output format stays as it is. There is no separate test; the check is that the benchmark builds and prints sensible numbers.